Today every writable connection puts the word database into WAL mode. Committed changes can then sit in "-wal" and "-shm" files beside the database while the program runs. A user who copies or backs up the database file alone can lose recent edits. Opening a file that another program left in WAL mode can also change it even when it is only read. A write the disk refuses, because the disk is full, read-only or has an I/O error, gives a bare SQLite message. The file itself should hold every commit at rest. Reading should never change the file. A failed write should name the file and say that nothing was stored.

Right now `configure` runs "PRAGMA journal_mode=WAL" on every connection that is not read-only. WAL is persistent, so the file stays in WAL mode and committed pages stay in the "-wal" file until a checkpoint. The header comment on `OpenDatabase` says WAL was chosen so that a second, short-lived connection can write while this one is open. The `CompactDatabase` comment even asks callers to close every connection so that SQLite removes the side files. So the design itself explains why a plain copy of the file misses commits. `checkFileBeforeWrite` only guards against the path being replaced. Write errors go through the generic `throwDb`.

I'll switch to a rollback journal in delete mode with synchronous FULL. Each commit is then on disk before it returns, and the journal is deleted at commit, so nothing beside the file outlives a commit. The busy timeout still lets a second connection write, just not at the same time as this one reads or writes. I could set the journal mode in `configure` on open, but changing the journal mode away from WAL writes to the file. That would break the promise that opening and reading change nothing. So `OpenDatabase` only reads `PRAGMA journal_mode` and records `m_leaveWal` when a writable connection finds "wal". The switch, `leaveWal`, happens once, outside a transaction, just before the first write. `checkFileBeforeWrite` becomes `prepareWrite`, which does the path check and then leaves WAL. It can no longer be const. A static `writes` helper decides what counts as a write, and transaction control counts too. That matters because `BeginTrans` is the first writing statement in a transaction, and the journal mode cannot change inside one.

For errors, `runToEnd` becomes a member, `step`, which calls `throwStatement`. When the statement writes and the result code is a storage failure, the message names the file and says nothing was stored. The storage failures are full, read-only, I/O error, busy, locked, corrupt, cannot open and similar codes. Errors the engine raises for a bad statement stay as they are. A public `FileStillAtPath` exposes the existing device and inode check. The compaction routine uses it to refuse with a message when the file was deleted, moved or replaced. That routine also resolves symbolic links and cleans up the temp copy's journal, so `CompactDatabase` should promise that nothing is left at dst, nor its journal, on failure, and that disk errors name dst.

Edge cases to watch. A read-only connection must never try to leave WAL; it may still need the WAL to read, which SQLite handles. A write issued while a transaction is open and the file is still in WAL mode is a problem. Because `BeginTrans` itself counts as a write, the switch should already have happened, but I need to check the depth logic. Recordset updates must go through the same path as `Execute`.

Tests should pin down three things. After commits made while the connection is still open, there is no -wal, -shm or -journal file, and a copy of the file opened read-only shows every commit. A file that another program put into WAL mode hashes the same after open, read and close, and after a write it reports "delete" with no side files. A disk too full to grow the file by a page gives an error that names the file.